Looking up a distribution id in the index allocates a fresh key string on every call. Ingest performs many lookups and creations in a row, so this churn is costly. Lookups and creations should reuse one key buffer per thread, so that a warm lookup allocates nothing.

Right now index_key builds a new std::string on each call. It reserves the exact length, writes the variable, writes '|', and then appends the dimension key string. index_lookup calls it and then finds that key in index.by_key. That means a heap allocation per lookup on a hot path. I want to split the building into assign_index_key, which clears and reserves into a caller-owned string. index_key stays as a thin wrapper, so existing callers keep the same result. index_lookup then keeps a thread_local string and rebuilds the key into it. Once the buffer has grown, reserve stops allocating.

The index map type is changing to util::TextIdMap. So instead of the unordered_map iterator, I use its find_id, which returns a pointer or null, and map null to nullopt. The thread_local buffer is reused across calls. That is fine because the key never escapes the function.

Tests should check that index_lookup still finds inserted keys and misses absent ones. They should also check that repeated lookups with keys of different lengths on one thread return the right ids, since a stale tail would break that. assign_index_key and index_key must produce the same string.